The studio preview does not show text the way the game shows it. It maps each character of a line to a cell through its own shortcuts: the smallest dictionary code that draws the character, and the first code-table position of that code. That can disagree with how the game looks characters up. The preview should pick the same cell the game would for every character, so that what authors see is what ships.

Right now StudioData builds three maps at load time. positions_ walks the code table backwards so that the first position of each code wins. characterOfCode_ maps a code to the GBK character it draws. codeOfCharacter_ keeps, for each character, the smallest code whose entry draws it, on the assumption that two-byte keys sort as their codes. PositionOf and CodeOfCharacter expose the first and third maps, and the preview path chains them. That chain is my own guess at the game's lookup, not the game's rule. Where a character has several codes, or a code sits at several positions, the preview can land on a different cell than the game uses.

Rather than patch those guesses, I'll have StudioData own two shared preview objects. FontFileCells is built from the stock file and answers which cells the file holds. CharacterCodes is built from the dictionary and resolves a character the way the game does. StudioData exposes them as stockCells() and codes(), and PositionOf, CodeOfCharacter and their maps go away. CodeAt and CharacterOfCode stay, because the build side still needs them. Every caller of the removed methods has to move over. That includes the API's Preview handler and the studio's preview_text helper, which I'll drop in favour of LayOutText over decoded UTF-8. The workshop test should lay out the preview lines through codes() and stockCells(). It should then confirm that every placed position's drawn levels match the bytes a real build writes.